When a memory card is pulled and another is put in at the same mount point, the file list can still hold names read from the first card, and copying from it would copy other files or none at all. The copy should notice that the path now leads to another folder, refuse, and report it. The file list's documentation should also say how it learns of such a change.

The file list re-reads only when its folder or mask changes, or when Update is called. ShowRead takes a changed flag for the case where the path stayed the same but now leads to another folder. What the header never says is that the FolderPath returned by Directory(), and the one passed to ShowRead, carries the identity of the folder the names were read from. That identity is what lets a later consumer detect a swapped card. On the copy side, the plan is to build a SourceFolder from the source path and check changed() before copying anything. If it has changed, the copy writes a line saying the folder is no longer the one the list was read from, marks every file as failed with ENODEV, and copies nothing.

I rely on the identity carried with the path rather than comparing paths, because the path string is exactly what stays the same when a card is swapped. So I document this in three places: on Directory(), on ShowRead's folder argument, and in the class comment, which should say that the folder list tells the file list when the disk under the folder changed. The behaviour of the list itself stays the same. Tests should put in one card, list it, swap in a second card with different contents at the same mount point, and check that the copy refuses. The second card's cases are the same folder, only the parent folder, a bare card, and no card at all. A further case is the first card edited in another reader and put back, where what the copy should do still needs a careful look.